Watching a very large number of hosts takes more memory than it should. Each scrape of the metrics endpoint builds the whole Prometheus text, which for many hosts runs to megabytes, and holds it all in memory until it is sent. On top of that, every host keeps its own copy of its log folder's path, even when many settings files sit side by side and share one folder. Memory use should stay modest as the host count grows. Scrapes must still return the same text, the right Content-Length, and correct HEAD and Connection: close behaviour.

Today `serveMetrics` gives the `MetricsServer` a source that calls `exposition()`. That collects every host's `HostMetrics` and turns them into one `QByteArray` through `metrics::exposition`. The whole body exists at once, and with many hosts that is megabytes per scrape. Separately, `prepare` reads each settings file and keeps `settings->logDirectory` as its own `QString` per host. Equal paths are probably stored as separate copies, one per host.

For the body I want the server to write the answer in pieces. The exposition side gives a stream that knows its total size up front, so Content-Length can still be sent first, and then hands out the next chunk on each call. I pull the host gathering out into `metricsOfHosts()`, so the streaming path and the existing `exposition()` build from the same list. I keep `exposition()` because other callers probably still want the whole text. The stream is made fresh for each request and kept in a shared pointer that the chunk callback holds. That way it lives exactly as long as the answer is being written. I could make the exposition function cheaper and still return one buffer, but that would keep the peak the same.

For the log folder I intern the path through a `QSet<QString>` within `prepare`. The first host with a given folder inserts it, and later hosts are given the copy stored in the set. Because of `QString`'s implicit sharing, equal paths then point at one buffer. The set is only used during `prepare`, and the shared data stays alive through the hosts' own strings. I also move the start-up timer's context from the host to `&host->engine()`. I still need to check that the engine is a suitable context object that lives exactly as long as its host.

The server test should use a body far larger than the kernel's socket buffers, made of distinct pieces. It should check three things: the answer arrives whole and in order, HEAD reports the full Content-Length without asking for a single piece, and a following GET with Connection: close is answered in full before the connection closes. Counting the pieces produced pins down that HEAD produces none.